A text file saved in a legacy encoding such as EUC-JP or Shift-JIS currently opens with undecodable bytes and garbled text, and nothing tells the user why. When the file seems to be in another encoding, the editor should say so. It should let the user reopen it in that encoding, as untitled text that never writes over the original bytes.

Right now readDocumentOrText hands a plain text file to readTextFile and returns whatever that decodes. If the bytes are really EUC-JP, the result carries undecodable bytes in rawBytes, and the caller has no hint about what the file might be. When rawBytes is not empty, I will read the whole file again and ask the detection code for a suggestedEncoding, then carry it in OpenedFile as otherEncoding. The read-ahead result has to pass it through too. FileCommands can then put a caption on the panel and offer Edit > Reopen with encoding.

The reopen path is a separate function, readTextInEncoding. It decodes the whole file with decodeAs and throws cannotOpen if that fails, or tooLarge if the text exceeds maxChars. It marks the result as imported with a UTF-8/CRLF format. I am not treating the file as editable in that legacy encoding, because saving would then write bytes back in a form I cannot promise to round-trip. Importing it as untitled text keeps the original untouched. The test should check that reopening is refused before any file is open, and that the caption names the encoding. After reopening, the text should match, the file name should be empty, fImportedFrom should be the path, and Save should leave the file's bytes unchanged.